The first status-bar panel shows text that the operator's pages send it, but a page's text containing tags like an image or bold markup is treated as rich text. It should appear exactly as given, as plain characters, and the panel should be wide enough for all of it.

Today StatusPanel0 is a plain QLabel created in CreateWidgets with a minimum width of 50 and no text format set. A QLabel defaults to Qt::AutoText, so when a string looks like markup, Qt renders it as rich text. A page that writes something like "<img src=x><b>bold</b>" through write_mbreg therefore gets an image attempt and bold text instead of the literal characters, and the size hint follows the rendered form rather than the whole string. The panel is fed by pages, not by our own code, so it should never interpret what it receives. Setting Qt::PlainText on that one label fixes this at the source. Escaping every string before it reaches the panel would be the other route, but any caller that forgets to escape would bring the problem back.

The test writes settings with COMDEV=??? and DEV=1, starts the window shown, and sends write_mbreg with a tag-laden register and the value "1". It checks two things. The panel's text must contain the raw string verbatim. The panel's sizeHint width must be at least the font's horizontal advance of that full text, which proves the tags are measured as characters rather than rendered away.